Large volumes, often hundreds of MiB, cost more memory traffic than they need to. Every result array is zero-filled first, even when the operation then overwrites every element. Cropping rows always copies the data instead of returning a view. First-touch page faults on big buffers are expensive. Allocation should be cheaper for large arrays, and zeros() must still be zero at every size. Callers also need a public way to get an array with unspecified contents, and a way to take a range along any axis as a view sharing the source buffer.

Today Buffer wraps a unique_ptr to a new std::byte array. zeros() allocates it and then memsets the whole thing. resize_3d, mat2gray and roll_volume_inverse all start from zeros() and then write every element anyway, except mat2gray when its value range is flat. crop_rows allocates a zeroed result and gathers into it. For big volumes that is at least one wasted pass, plus the page-fault cost of touching fresh memory. My plan is to give allocate a zeroed flag. Small buffers come from calloc or malloc. Buffers at or above a threshold of four huge pages come from an anonymous mmap, which is zero already, so zeros() touches nothing. I over-map by one huge page, align the start to a huge-page boundary, and madvise MADV_HUGEPAGE as advice only. Buffer then needs its own destructor, either munmap or free, and must be non-copyable. rawPointer returns the raw pointer. I also add a public empty(), and full and fromVector use the non-zeroed path.

slice(axis, begin, end) is an O(1) view, like flip. It keeps the strides, moves the offset by begin times the stride, and narrows the shape. crop_rows becomes volume.slice(1, top, bottom). Tests should cover a slice sharing the buffer, a slice of a flipped view cutting what the view shows, an empty range, out_of_range for bad bounds and invalid_argument for a bad axis. They should also check zeros at a small size and a large mapped size, and that empty() is writable.